When a weak carrier is left in the signal, its beat with a flat area's tone scatters a full-range sender's flat white over more than the 8-level spread the colour-level rule accepts. The white then stops counting as outside the studio range, and a clean full-range picture can be composed with studio-range formulas, giving wrong black, white and saturation. A clean picture whose white is scattered this way should still be judged full range. A studio-range white scattered the same way must still be judged studio range.

Today the composer's count walks each luminance line in runs of at least kFlatRun pixels within kFlatSpread levels of each other. It counts a run as low or high when its mean lies below kFullLow or above kFullHigh, both moved out with the noise-to-signal figure. A carrier 20 dB under at 1870 Hz scatters a Robot 36 white over roughly 235..260, with a period near 8 pixels. No run survives the 8-level spread, so the picture never passes 0.4 % and stays studio range.

I will keep the narrow pass and add a second, wider pass only for clean pictures (noiseToSignal_ at or below kCleanNoise). It accepts a spread of up to 32 levels over runs of 24 pixels or more, which hold several beat periods, so the beat averages out of the mean. The ends of such a run are left out of its mean because an edge's slope would bias it. I will not simply widen kFlatSpread. In noise, a wide spread would let the noise pass for a level. A carrier 10 dB under scatters further, and its mean is not the level, which is why the bound is not 48. The two passes can cover the same pixels, so I cannot add their counts. Instead each pass marks pixels in a per-line array as -1 or +1, and count tallies the marks once. Silence spans stay skipped in both passes.

In the tests, colourLevelRuleByNoise gains a beat term on the run levels: 13 levels either way, 8.5 pixels a period. A 250 white with that beat at 0.25 % must read full range. A 236 studio white with the same beat at 1 % must stay studio range, since the beat's peaks pass 247 but the mean does not. A conditions case with a carrier 20 dB under at 1860 Hz checks the rule on a whole received picture.